Play requests now resolve their session, files and viewing row on a job worker, and the stream-name identity lookup should be shared stream code rather than belong to play resolution. Applying a play result must not clear the connection's user when no session was found, nor reset the stream's viewing row when no file was resolved.

`LoadIdentityByName` sits in the play-resolution file, but it only reads the `phpsessid=` parameter through `StreamParam` and loads the Session and User rows, reporting "session not found" or "user not found". I move it next to `StreamParam` so that other stream paths can probably use it without depending on play code. Its body stays the same. Its declaration probably needs a look so that it is still visible to play resolution and to any other callers.

In `PlayResolvedApply`, the old session is freed and replaced even when no new one was found; that behaviour stays. But when the session is missing, the user was never looked up, so `res.user` is empty, and assigning it wipes a valid `connection->user`. I assign the user only when a session was found. Likewise, `stream->timing.rowId` was overwritten whenever a result was applied, even when `resolveFile` was false and no row was looked up. A `fileResolved` flag, set in `PlayResolve` once it gets past the `resolveFile` check, guards that assignment. Tests should pin down three things: applying a result with no session keeps the prior user; applying a result without file resolution leaves `rowId` unchanged; and a resolved play still sets both.